The test fixture that plays a simulated device gives the panel only a port path. It cannot show who the device is, lose its cable, or stop answering. So tests cannot check what matters in the field: the panel finding the same device again after it comes back, even under another port name, and coping with a device that takes commands but never replies. Each fixture should act as its own physical device with a stable vendor, product and serial number. A test should be able to pull and reinsert the cable, with or without a new port name, and make the device go silent.

Today the fixture opens a pseudo-terminal, records each line in `commands`, passes every line straight to `model.handleCommand`, and announces the slave path with no identity. Now that `PortAnnouncement::announce` can carry an identity, I want each fixture to announce one. A per-process static counter combined with `QCoreApplication::applicationPid()` keeps serials distinct between fixtures and between test processes. The serial has to stay letters and digits only, no longer than 64 characters, or the announcement is refused. "RRTEST<pid>x<n>" meets that rule, and I use the 0x1209 vendor id.

Pulling the cable means powering the model off, withdrawing the announcement and closing the terminal. Putting it back means opening the terminal again, booting the model and announcing once more. The catch is the port name. The kernel usually hands back the same number, so a test that wants a new name needs a second terminal made while the first still holds the old name, via `pty.reopen()`. For that I keep the path from before the unplug, in `lastPath`, and compare against it. Both open and reopen can fail, so the caller gets a boolean.

For a silent device, the simplest lever is a `hung` flag that skips `handleCommand` but still records the command, so tests can see what was sent to a device that said nothing. The front end of the simulator gets a matching key. Tests built on this should pin down that the panel picks the device up again by serial after a replug under a new path. They should also check that a hung device leads to a timeout rather than a stall.